A list box accepts any item height or width, whether it is set in code or read from the ItemWidth and ItemHeight attributes of an XML definition. Only the lower bound of 1 is enforced, so very large values can overflow the layout arithmetic. Item sizes should have a sensible upper bound, the same one the other list-like controls use. A list box defined in XML should also pass thumb pictures to its scroll bar, as the edit and combo box controls do.

At present SetItemSize and ParseXML in AbstractListBox raise itemHeight_ and itemWidth_ to at least 1 with std::max, and nothing caps them. Later layout code multiplies item extents by counts and positions, so a huge ItemHeight from a definition file, or from a caller, can overflow int. The tree control and the list control are being brought under one shared ceiling, kMaxItemExtent, so I use std::clamp(value, 1, kMaxItemExtent) in both places here. I could add a per-multiplication widening instead. Clamping at the input keeps every downstream calculation bounded without touching each one. The constant probably sits in a shared header that still needs a look to confirm this file sees it. The combo box passes its ItemHeight through SetItemSize, so it gets the cap for free.

I am also adding the thumb-section reading to ParseXML, which the edit and combo box controls now do. It is called right after GUIComponent::ParseXML, and the Slider header is included for ReadThumbSections. Tests should pin down three things. An XML ItemHeight far above the cap ends up exactly at kMaxItemExtent. Zero or negative values still become 1. SetItemSize clamps the same way as the XML path.